Importing a roster CSV does its own check for folders, pipes and devices instead of reading files the way a save set's files are read. Its refusals and messages can drift from save-set opening. Imports should behave and read exactly like save-set files.

Right now `RosterCsvReader::readFile` builds a `QFileInfo` and returns `FileError::NotAFile` for any path that exists but is not a regular file. Only then does it hand the path to `SaveSetFiles::readWholeFile`. That is a second guard with its own outcome, so a folder and a pipe both get NotAFile here, while the save-set path may classify them differently. I drop the local check and let `readWholeFile` decide. Its error passes straight through, so the reader's header comment has to say it reads like a save set's files. Adding the save-set rules to the local check instead would keep two copies that can drift apart again.

The cost is that the outcomes change. With the shared reader, a pipe is still refused as NotAFile without being opened. A folder comes back as `AccessFailed`, probably because opening it fails rather than being refused up front. The reader test has to split the two cases. It pins NotAFile and `wasOpened()` being false for the pipe, and AccessFailed for the folder. The import test's expected dialog texts change to match. The folder gets the AccessFailed text. The pipe gets the NotAFile text, which names the file by its full path, so that expectation substitutes the path. The missing-file case still expects "not found".